The question walk checks dialogs and sheets that have no typed field, but it only puts them away with Escape. It never tries a click outside, or a stray Return when the keyboard starts on the safe answer. So a question could close on a click outside, or act on an accidental Return, and write to the store without the walk noticing. Every way of putting such a question away without answering should be tested, each from a fresh opening. Each should close it and leave the store as it was, unless closing is meant to write.

Today `walkOne` opens the question, waits up to 10000 ms for the widget named `asked.shown`, settles and records `w.footprint()`. It then checks where the keyboard starts and that the safe button reads `w.tr(asked.safeKey)`. For a question with a typed field, it tries each entry of `kAways`: the keep question must appear, keeping must hold focus, and Return must keep the typed text. After that it discards through `confirmOk`. For a question without a typed field it only presses `kAways[0]`, which is Escape. The shared tail waits for the widget to close and, unless `asked.closingWrites`, compares the footprint before and after. So on untyped questions a click outside and a Return on the safe answer go untested.

Each way of putting the question away closes it, so every way after the first needs a fresh opening and a fresh footprint. That makes me pull the opening into its own function, and the wait-for-close plus footprint comparison into another, so the untyped loop and the typed path can both call them. The opening function returns the widget, and gtest's `ASSERT_*` cannot be used in a function that returns a value. So inside it I use `EXPECT_TRUE` for the wait, return `nullptr` on failure, and the callers bail out when they get nothing. The closing check is void but also uses `EXPECT_TRUE`, which keeps a failure on one way from silently skipping the rest.

In the untyped branch I loop over the ways. The first two are `kAways[0]` and `kAways[1]`, traced under their own names. The third is a stray Return, traced as "a stray Return". I only run the third when `asked.safe` is set and the focus widget `at` found in (a) has that object name. A Return on a non-safe answer would be an answer, not putting the question away. Before every way but the first I call `w.closeAll()`, reopen, and retake `before`, so one way's leftovers cannot colour the next.

For the Return I do not reuse the `at` from the first opening, because that widget belongs to a widget that has since gone. Instead I wait until `QApplication::focusWidget()` exists and `shown` is its ancestor, then click Return on it. `shown` stays a `QPointer`, reassigned on each reopen, so the closed-check lambda can tell a deleted widget from a hidden one. `before` becomes non-const because it is reassigned.

The typed path keeps its behaviour: type "12", try every away, keep with Return, check the text survives, then discard on purpose. It is now the straight-line tail after an early return from the untyped branch, and it ends with the same closing check, so its footprint comparison is unchanged. Its `closingWrites` exception also still applies. That exception carries over to every untyped way too, since the helper returns early when it is set.

The test should pin down that, for every untyped question, Escape, a click outside, and, where the keyboard starts on the safe answer, a stray Return each close it from a fresh opening. Each must leave the store's footprint as it was, with any difference listed as "+" and "-" lines. Typed questions should still ask before losing a typed value.